`dbf check` should accept a unique tag as sound. Such a tag holds each key value only once, so records that repeat a key have no entry of their own. Check should not count those records as missing from the index. It should exit cleanly and list the tag with the number of keys it actually holds.

The check command walks each tag and compares it with the table's records. It already reports a key that disagrees with its record. I suspect that for every tag it expects one entry per record. A unique tag breaks that expectation: when two records give the same key, here Upper(KODE_C) with "a1" appearing twice, only one of them is entered. Check then probably reports the other record as missing, so a healthy file looks damaged. The fix belongs in how check decides which records a tag should contain. For a unique tag it should expect each distinct key once, not one entry per record. It must still catch a key that is wrong for the record it points to, or a distinct key that is absent. I still need to look at which record a unique tag keeps when several share a key, and make the verification tolerate that choice rather than hard-code one.

The test opens the table for DBFCDX and appends a record repeating record 2's key. It then builds the unique tag UKODE on Upper(KODE_C) in S_STOCK.CDX and runs `dbf check`. It pins exit status 0 and the line "Tag UKODE: key Upper(KODE_C), 3 keys". That makes sure the count reports the keys the tag holds, not the record count.